The gang benchmark for the command line checks each box against its solo time, and it checks the CPU share. It does not check how close a single box gets to the pure line time when fast replies are enabled. We want the run to report that figure and give it a pass/fail verdict against a 1.02 bound, so that any regression in the fast-reply path shows up.

Today the tool runs each box alone to get ideal[b], taking the median of --runs. It then runs the gang and prints, for each box, the ratio to its solo time and the fraction of the pure line time (32840 bytes at 3840 bytes/s). The only verdicts are the worst gang-to-alone ratio at 1.03 or less and CPU under 2 % of wall time per box. Nothing checks absolute efficiency against the wire, so a slow fast-reply path could pass as long as gang and solo slow down together.

When `fast` is set, I take the best solo time as the minimum of `ideal` and divide it by `line`. I print that value with "ok" or "MISSED" against the 1.02 limit, right after the per-box loop. I use the minimum and not each box because the claim is about what a box alone can reach. Per-box noise belongs to the existing ratio check. The header comment needs a line for this new verdict. `ideal` is probably never empty here, since boxes were parsed earlier, but that is worth confirming before dereferencing min_element. I should also check whether this verdict ought to feed the exit status like the others do.